When saving replaces an existing file, the final step renames the staged file over the target. Tests cannot make that step fail. Failures from write, sync and close can already be injected, so the rename failure path has no coverage. We want a rename error to surface as the usual save error message, with the old file left intact. We also want tests that prove this.

Today StagedFile::Commit routes sync and close through CurrentCalls(), so ScopedDiskCalls can swap them out. RenameTo, though, calls ::rename directly. A test therefore has no way to make the rename fail. I'll add a rename pointer to DiskCalls and have RenameTo take the calls, just as SyncAndClose does. Commit then passes CurrentCalls() to it, and SystemDiskCalls fills in ::rename. Giving the new member a default of &::rename means any existing brace-initialised DiskCalls with three entries probably keeps compiling. That is why I include <cstdio> in the header. The ordering matters: the result is checked and errno is thrown before renamed_ is set, which should keep the old file untouched.

In this test file I'll add a RenameFails stub. It sets errno to injectedError and returns -1, matching the other stubs. I'll add a case to the existing DiskThatFails test with the real write, sync and close and the failing rename, using EIO, and expect "I/O error 5". The test should then check that the old content survives and that no descriptors leak. I'll rename the test to mention rename. The other failing-steps table gets an EACCES rename row expecting "File access denied".